The CrossHost tests have their own setup and teardown for network namespaces. That code skips the test when namespaces cannot be created (not root) and fails the test if a namespace it created is still listed afterwards. Other test suites that run on namespace test hosts will need the same behaviour. Put it in one shared place so every such suite skips and checks for leftover namespaces the same way, without copying the code.

Today CrossHost derives straight from ::testing::Test. In SetUp it calls NetworkNamespaces::Unavailable and skips with a reason, or else creates net_. In TearDown it takes net_->Created(), resets net_ so the destructor removes the namespaces, then runs "ip netns list" through RunIp and expects that none of the created names appear. None of this depends on anything CrossHost-specific, such as Lan, Prefix or topic_. That makes it a natural base class in lumo::test that owns net_ and both overrides.

I am choosing a base fixture over a helper function because both SetUp and TearDown need the same net_ member. GTEST_SKIP also has to run inside SetUp to skip the whole test. CrossHost then inherits from the new fixture, includes its header, and drops its own net_ and both overrides. Its remaining methods keep using net_, which stays protected in the base, so nothing else in it changes. The skip message becomes more general, since the tests are no longer only cross-host. Inside the header, Not and HasSubstr must be written with the ::testing:: prefix, because the using-declarations in this file do not reach it. Once the move is done, I should check whether those using-declarations, and the RunIp reference here, are still needed. Existing runs should pin this down: as non-root the tests are skipped, and as root no namespace is left behind.